The gateway benchmarks do not build: the counters recorded for the tills-on-one-address and memory-ceiling runs are handed the shared atomic tallies directly, and the compiler rejects that. The benchmarks should compile again and report the same counts and request rate.

In BM_TillsOnOneAddress, resets, errors and answered are std::atomic<int> shared by the till threads. In BM_MemoryCeiling, whole is one as well. Assigning one to an entry of state.counters needs two user-defined conversions in a row: the atomic's conversion to int, then the Counter constructor from a number. C++ allows only one, so the assignment does not compile. The fix is to read each value with load() before it reaches the counter. That yields a plain int, which converts to the counter's value type by standard conversion. The threads have all been joined by then, so load() sees the final totals.

For requests_per_s, the sum resets + errors + answered already compiles, because each atomic converts to int on its own. I still switch it to explicit load() calls so it matches the counters next to it. The printf calls already use load() and stay as they are. What should be checked is that the benchmark target builds and that the reported counters equal the printed counts. The test changes alongside, which drop the ROLLBACK calls after the expected throws, probably depend on how asReadRole ends its transaction, and that still needs a look.